The frame class, and the view base class it builds on, still name their members with Hungarian prefixes: pEditor, pSystemWindow, pModalView, bFirstDraw, bOpenFlag, bDirty, bMouseEnabled, pParentFrame and so on. The rest of the code base names members plainly: scale, window, platformLayer, trackingOrigin. That leaves two naming styles side by side in one class, and some old names say little, such as "editor" for a frame owner or "open flag". The members should be renamed to plain, descriptive names so the style is consistent, and behaviour should not change at all.

Today CFrame holds prefixed members for its owner, the host's native window, the modal and focus views, the first-draw and open state, drop state, the updates-disabled switch, the tracked view and tracker, and input suspension. These sit next to unprefixed members like platformLayer, events, window and defaultCursor. Some names also mislead. pEditor holds a CFrameOwner, pSystemWindow is the host's handle, and pTracker reads as a type more than a role. I plan to rename them to frameOwner, hostWindow, modalView, focusView, firstDraw, openState, dropActive, dropTarget, updatesDisabled, trackedView, activeTracker and inputSuspended. The public accessors keep their names and signatures, so isFirstDraw, isTracking, setInputSuspended and the rest don't change for callers.

The frame reads bDirty, which CView owns, and derived views such as COptionMenu read pParentFrame, pParentView and bMouseEnabled directly. So renaming only the frame would leave the mixed style in place. I'll rename CView's protected members in the same step: parentFrame, parentView, markedDirty, takesMouse, transparencyEnabled, focusWanted and backgroundBitmap. I'll use "markedDirty" rather than "dirty" so it doesn't read like the isDirty/setDirty calls, and "focusWanted" so it doesn't clash with any method name. Leaving compatibility aliases isn't worth it, because these members are protected or private and every user sits inside the project.

The risk is a missed reference. Any subclass that touches the old protected names stops compiling, so the build will find every missed site, and each one then needs a search and edit. A silent change in behaviour would only come from a local or parameter shadowing a new name, so the constructors and functions with arguments like editor, window or scale need a look. No new test is needed beyond the existing suite passing unchanged. If there is a frame test, it should still pin down that isFirstDraw clears after the first draw and that isTracking follows beginTracking.